The pages can reach the master volume and master switch under their own names, but the password switch has no such name. It has to be read and written through the raw system level block. The password switch needs a named handle like the other two, one that is just byte 7 of item 5, so setting it through that name changes exactly what item 5 carries. A test should lock that in.

Right now g_wMasterVolume and g_byMasterOn are references into g_SysLevel, bound to wMasterVolume and byMasterOn. The header comment says they sit at bytes 0..1 and 6, so item 5 always carries them. The password switch is the field passwordSwitch at byte 7, and it has no matching alias. I'll add g_byPasswordOn as a uint8_t reference bound to g_SysLevel.passwordSwitch, declared extern next to the others. Making it a reference and not a separate global with its own sync step means the item 5 bytes can't drift from what the pages set. I'll also extend the header comment to name byte 7.

The existing test in ImageTest, SystemBlocksHaveTheDeviceByteLayout, zeroes g_SysLevel and writes through the aliases. It then compares the first 8 bytes with a literal and restores the saved block afterwards. I'll set g_byPasswordOn to 3 and expect the last byte to be 3. A nonzero value other than 1 keeps it distinct from the master switch's 1 at byte 6, so a wrong offset would show up.